Our record of each serial port carries only the USB vendor and product ids, the by-id link and the latency timer. It cannot tell which physical socket an adapter sits in, which name the system shows for it, or whether it runs over Bluetooth or the network. Users need this to find ports that keep the same identity when adapters are swapped, and to understand why a port is slow or missing.

Today TPortFacts holds the USB VendorId and ProductId, the by-id link and an optional LatencyTimerMs. The by-id link follows the adapter itself, so when someone swaps in another adapter of the same kind, or plugs one into a different socket, we have nothing that stays tied to the socket. I'm adding a LocationPath string for that. On Linux it comes from /dev/serial/by-path, and on Windows from the device's location path. Keeping it as one opaque string, instead of separate per-platform fields, keeps comparisons simple. I'm also adding FriendlyName for display, and two bools, Bluetooth and OverNetwork, both defaulting to false, so that code reading the struct never sees an uninitialised value.

The code that collects these facts on each platform probably needs to fill the new fields. Anything that prints or compares facts likely needs a look as well. Tests should check that a default-built struct has an empty LocationPath and FriendlyName and both flags false, and that a populated location path survives intact.